The bookmark list window builds its own style sheet inline from the panel colours: ground, text and caption. Other list-style tool windows probably need the same look. The styling should come from one shared place so these windows stay visually consistent and a colour change is made only once.

Right now the CBookmarkList constructor sets its object name to "bookmarkList". It then writes out a style sheet by hand. The sheet gives the widget and its QTreeWidget the panel::GROUND background and panel::TEXT foreground. It styles QHeaderView sections with the ground background, panel::CAPTION text, no border and 2px padding. That literal is tied to this one class. Any other list window that wants the same appearance probably copies it, and the copies drift apart.

I'll move the string into a helper in the panel namespace, called ListWindowStyle. It takes the object name, because the selector has to target the window's own name instead of a hardcoded "bookmarkList". setObjectName must run before I pass objectName() in, and it already does. The helper has to produce exactly the same rules so the bookmark window looks unchanged. The panel header needs the new declaration and definition. Other windows that use a similar inline sheet still need a check. A test should check that the generated sheet contains the passed object name and the three colour names.